The game board currently does more than apply the rules. On a click it plays the highlight and clear sounds through an injected sound interface, and it writes panel captions itself. Because of this, the property tests must record sounds through a fake and cannot see what a click actually achieved, such as bricks removed, points scored or a level change. The board should instead report the result of each click, and the game flow should act on that report. The property tests should check the report directly against what the reference recursion and the counters predict.

The board is built with a `SelectionSounds` and calls it during `Highlightblock`. In `SelectionMatchesTheRecursion`, the test clears `sounds.cues`, clicks, and compares the recorded string with the cues that `selectByRecursion` produces. `RandomClickSequences` checks only counters and the picture. For its fill step it calls the board's `cmdFillSpace_Click`, a name borrowed from the UI. The board now gets only a `RandomSource`. `ClickCell` and `Highlightblock` will return a `ClickOutcome` that carries a clear cue flag, a highlight count, a redraw flag, the selection count and an optional removal record. The fill becomes `FillForPenalty`. `GameFlow` plays the sounds and updates its own labels from that outcome.

I prefer a returned value to keeping the sound interface. A value lets the flow decide the order of sound, caption and redraw. It also lets a test check a click without any fake. The fixture loses its sounds member, so the board is constructed from `random` alone. The cue comparison needs a small `cues(outcome)` helper that rebuilds the same string the recursion produces. The fixture code still needs a look to confirm how that string is encoded.

In the random sequences, a fill step gets an empty outcome, so no removal is expected. For a click, a removal should be present exactly when the click removes bricks. That record should hold `n` bricks, and the points should be `n * (n - 1)`, or zero once `LevelTarget()` no longer exceeds the bricks removed. Its new level should be present exactly when `LngLevel` went up, and its bricks-for-level should match `BricksForLevel()` after the click. Whenever the outcome asks for a redraw, its selection should equal `LngSelected`. The points report must stay consistent with `addUnlessOverflow`, which now returns what it actually added. In the ranges these tests reach, that should equal the computed points.